The About, crash-prompt and file-analysis overlays each carry their own copy of the same modal behaviour. Each one dims the editor, takes every click, grabs keyboard focus, closes on Escape or on a click beside the card, and computes its card bounds. The copies have already drifted: the dim strength differs between them, and only one respects a busy state. I want one shared modal-card behaviour so the overlays look and act alike, and so future overlays get it for free.

Today each overlay's constructor sets setInterceptsMouseClicks and setWantsKeyboardFocus itself. Each one shows itself with setVisible, toFront(false) and a guarded grabKeyboardFocus. The crash prompt focuses its send button instead of the overlay. Each overlay overrides keyPressed to catch only Escape and overrides mouseDown to test the click against getCardBounds. Each paints its own black fill: the About overlay uses alpha 191, the crash prompt 165 and the file analysis 0.6f. The crash prompt alone skips Escape and outside clicks while a send is busy. I plan to move all of this into a ModalCard base class. It will handle present(), with an optional component to focus; paintScrim; a public getCardBounds built on a virtual cardArea; and keyPressed and mouseDown that call a virtual dismiss() when canDismiss() allows it. I'm choosing a base class over a helper function because the event overrides have to live on the component itself.

In the About overlay, present() replaces the show path and paintScrim replaces the fill. The header maps cardArea to cardBoundsFor and dismiss to close(). The crash prompt routes dismiss to onSkip and maps canDismiss to !busy. The file-analysis overlay's cardArea has to keep its State::Result argument. Using one scrim means the three opacities will converge, which is a deliberate visual change. Tests should check four things. Escape and an outside click close each overlay. A click inside the card does nothing. The crash prompt ignores both while busy. Focus lands on the send button when the prompt shows.